Computing the backtest figures and the trade markers is slower than it should be on large tables. Every numeric cell goes through the general number parser, and the day-to-row lookup for markers builds a hash map on every call. I want both faster, with no change in results. Every number must still be the engine's own reading of the cell text, to the last bit. Bad text must still raise the same conversion error. A repeated day keeps its first row, and a trade whose date lies far from the other shown days must still find its row.

Today `Number` casts `t.getFloat(c, r)` to double. It is called for every ratio, price and close the figures read, so the general parser runs once per cell. In `TradeMarkers`, I build an `unordered_map<int,int>` from parsed day to row over the shown window. The map holds only rows with a non-blank, non-"0" close, and `emplace` keeps the first row of a repeated day. Each trade date is then looked up once. That is linear, but hashing and node allocation dominate for what is nearly always a tight run of consecutive days.

For the numbers, the cells are almost always short plain decimals such as "1.052", "121" or "2480". I can read those digit by digit into an unsigned 64-bit mantissa, capped at 18 digits so it cannot overflow, and count the digits after the point. I then divide once by an exact power of ten in long double. Both the mantissa and 10^0 through 10^18 are exact in the extended type, so that single division is correctly rounded to the nearest extended value. I expect this matches what `StrToFloat` produces before the cast to double. It probably returns long double, and I still need to confirm that. Dividing in double, or multiplying by a reciprocal, would not do: some long texts round to a different double that way. That matters because the engine's reading is the reference.

Anything outside the narrow form falls back to `StrToFloat(s)`. That covers leading or trailing spaces, exponents, a second point, a stray sign inside the text, a 19th digit, an empty cell, and text with no digits at all, such as "." or "+". The fallback keeps both the exotic readings and the `ConversionError` on bad text exactly as before. A leading '+' or '-' is accepted, and "1." and ".95" count as valid. Since I read the cell string directly, I should check that `getFloat` did nothing more than parse it.

For the day lookup, the shown days lie close together. A plain vector indexed by day minus the first day, with -1 for empty slots, is the cheapest map. A broken table with one date centuries away must not force a huge allocation. So I use the dense array only when the range, computed in long long, is at most four times the number of days plus 4096. Otherwise I fall back to a hash map. Both paths keep the first row of a repeated day: the dense one fills a slot only while it is still -1, and the sparse one relies on `emplace`. I wrap this in a small `DayIndex` type with `empty()` and `find()`, so that `TradeMarkers` reads as before. Since the number of listed trades is known, I also reserve `buys` and `sells` to that count.

The rest of `TradeMarkers` stays the same: the window clamping, the early return when no row qualifies, and the marker contents of row, close and date text.

Tests should pin the bit-exact claim. With a one-trade list, equity equals the ratio. That ratio should be checked against `StrToFloat` for the edge forms, for long texts known to round differently under naive division, and for a few thousand random truncated decimals. Bad texts such as "1.2.3", "1-2", "." and "+" must still throw. For markers, I should put an 1850 date among recent rows. That forces the sparse path, and the test should check that both the stray buy and the ordinary sell still land on the right rows.